The info column builds each row's third cell by looking at the widget's name: anything starting with "Label" becomes a label with an " mm" suffix, and anything else becomes a button. Only the opening-width unit needs that label, and a button whose name happened to start with "Label" would silently turn into one. The third column should hold only buttons, with the unit placed deliberately, and the visible layout should stay exactly as it is.

Today `kRows` gives every row an optional `extra`. In `createInfoColumn` the loop checks `QByteArray(r.extra).startsWith("Label")` to choose between `label(info, r.extra, " mm")` and `button(info, r.extra)`. The one row that takes the label branch is the `lblrwa_oeffnung` row with `Label21`. Guessing the widget type from its name is fragile, and it gives one odd case a general rule.

I'll set that row's extra to nullptr, so `extra` means only "a button in column 2". Then I'll add `Label21` with its " mm" suffix by itself at row 14, column 2, next to where `lblRohwert` is already placed by a fixed position (4, 3). A separate flag or type field in `Row` would be another option, but that is heavier than the single special case needs. It also fits the existing habit of adding one-off widgets after the loop. The risk is that row 14 is hard-coded. I still need to check that 14 really is the `lblrwa_oeffnung` row, given where `row` starts and the rows before it. A test should check that `Label21` shows " mm" in column 2 of that row, that every other extra is still a button in column 2, and that `lblRohwert` stays hidden at (4, 3).